A file of items that holds a long run of empty lines takes minutes to read. Callers ask the reader whether only blanks remain before every item, and each such check rescans the rest of the file. Reading should stay linear in the file's size.

Today `ItemReader::atEnd` walks from `position_` to the end of `data_` and returns false at the first byte that is not a blank, a line end or a `'\x1a'` end-of-file mark. A loop that calls it before each `read` therefore costs quadratic time when the items are short and the content lies far ahead. Empty lines make this worst, since each line is its own empty item and every check scans all the empty lines after it. The data never changes after construction, so I can find once, in the constructor, one past the last byte that is not a blank, line end or `'\x1a'`, store it as `contentEnd_`, and make `atEnd` an inline `position_ >= contentEnd_`. That replaces the out-of-line scan and keeps the same meaning.

Edge cases: for all-blank or empty data `contentEnd_` is 0, so `atEnd` is true at once, as before. Trailing `\r\n` and `\x1a` stay excluded. The header needs the new member and the inline definition. A test should read 256K `"\r\n"` lines and then a quoted item followed by blank lines. It should count each empty item, end on "last", and expect `endOfFile` afterwards.